The sources no longer agree with the project's current formatting style. Wrapped lines sit where the formatter would not put them, such as a long printf in the disassembler build check and a few others elsewhere. A run of the formatter therefore produces churn in files nobody touched. The code should read exactly as the formatter emits it, with no change in behaviour.

The build check in main prints one summary line: the instruction count, the total wall time against kGoalBuildSeconds, the time of each of the four steps, and the size of dsmparser.yy in MB. The call is wrapped with the format string starting on the printf line and the arguments aligned under it. The current formatter settings want the line broken right after the opening parenthesis, with every argument indented one level. With the extra room it also wants kGoalBuildSeconds kept on the line with the total, and generate.wall moved down to lead the next line. The other files show the same pattern: some statements get joined into one line within the column limit, and some get broken at their outer call, so this is a formatter pass over the project, not hand edits.

Nothing is reordered. The format string, the arguments and their order stay the same, so the printed text cannot change. I will not touch any logic. Because only whitespace moves, no new test is needed. The real check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.